Undo and redo go wrong when the free cursor or a selection end sits in a line's margin, past the line's last character. Deleted text can come back in the wrong place or with margin blanks mixed in. Undoing formatting can restore more than was formatted. The randomized undo invariant test passes only on a hand-picked subset of seeds. Undoing everything should restore the starting document exactly, and redoing everything should restore the end state. That should hold for every seed from 1 to 12, and the extended run should report every failing seed rather than stop at the first.

Today only `MarkInsertionPoint` knows that a margin position means the line's end. It copies the cursor, and if the pair five from the end carries `kTagFreeCursor`, it sets that pair to `kZoneText` and zeroes the offset after it. Every other path uses the raw position. `SelectedContent` takes `OrderedSelection` as it is. In `LogAfterEdit`, `at`, the place where the undo puts a deletion back, is a reference to `caret_` or `r.newCursor`, margin column included. So a deletion made from the margin, or a selection ending there, is logged at a place in the margin. Replaying it probably inserts the margin's blanks or lands beside the wrong character. That would explain why some seeds fail.

I don't want to add another inline copy of the same pair surgery. I'll lift it into one static `CDocBunsObj::InTextZone`. It needs no object state. The control's `UpdateCaretLocation` needs it too, so both selection ends map to text locations before `LocationOf`. `MarkInsertionPoint` then just calls it. In `LogAfterEdit`, `at` becomes a copy of the value the helper returns. Positions with fewer than five pairs, or without the free-cursor tag in that slot, pass through unchanged.

`SelectedContent` needs care. I normalize both ends. If the later end was actually in the margin, I return immediately, because the selection has already passed the line's end and so holds that position. The code that follows handles whole-unit and snapped selections and probably adjusts other ends. That adjustment should not apply here, so I have to detect the margin case before normalizing. A start in the margin is normalized but does not trigger the early return.

Other places change alongside this. `SetCharFormat` should log the selected content, not the whole-line repaint range in `applied`, and it should log only after the selection anchors are restored. In `AddUndoStep`, the attribute undo should take both marked points, and a deletion replayed during undo should not reuse the last edit's caret snapshot. The invariant test should loop over seeds 1 to 12. The extended run should drop its `HasFailure()` stop so every bad seed shows up. Beyond the seeds, a focused test should pin down three cases: deleting with the caret in a margin and undoing restores text without extra blanks; a selection ending in the margin covers through the line's end; and undoing formatting restores exactly the formatted characters.